While MIDI input is chosen, the test clock's pass has a step reserved for taking MIDI taps, but nothing happens there, so notes played on a MIDI keyboard never count as taps. Also, after a fault in a clock pass the MIDI stream is closed, and the next pass reopens a fresh input instead of the device the user was using. MIDI taps should be taken at the start of each pass, subject to the same gates as keyboard taps, and recovery after a fault should reopen the same device.

Today testclockpass has a step 0 whose comment says MIDI taps are taken first when MIDI input is chosen, but the step has no code. Timer1_Action's catch handler closes Module1.s directly, and the comment says the next pass's MIDI intake opens a stream afresh, with no memory of which device it had. I am declaring takemiditaps, which drains the arrived note-ons first in the pass when Module1.midiinput is set, and takemiditap, which handles one note-on and treats it as a tap unless the test's gates refuse it. Those gates are the shared checks on phase, note count and early ticks that the keyboard tap already uses, so the two inputs cannot drift apart. The definitions go in engine/miditaps.cpp.

For recovery I am moving the close into closemidiafterfault, which records the device in midireopendevice before closing. The value -1 means no device is known, and then the reopen probably falls back to the usual choice. The reopen path in the intake still needs checking so that it reads this value. Tests should pin down that a refused note-on adds no tap, that several queued note-ons are drained in one pass, and that a fault followed by the next pass reopens the remembered device.